Every suite that drives the real game window begins the same way: it starts a fresh game for each test, keeps a pointer to it, drops it afterwards, and brings its own small helper for reaching a control. The look suite does all of this itself and also builds a window driver on the spot when it needs a click. That repetition drifts between suites and clutters the tests. I want the look suite to rest on the setup and helpers the window suites share, with every check it keeps reading and behaving as before. The keyboard tab-order check no longer belongs in a suite about looks.

Today LookTest is a plain QObject with its own init and cleanup: init calls startGame and verifies the result, cleanup resets the unique_ptr to ui::Game. It keeps a private control() helper that reaches through game_->window(), and most tests either bind a local ui::Form1 reference or write game_->window() inline. One test, qtsOwnTextsAreRussian, builds a temporary WindowDriver around the window just to right-click the first text box. ScalesTest and the soak test repeat variations of the same plumbing.

The shared header already holds WindowDriver, so I put a GameTest base there. Its init starts the game, verifies it, and wraps the form in a WindowDriver held as window_. Its cleanup resets the driver before the game, because the driver holds a reference to the form and must not outlive it. The base offers form() and control(), so suites stop owning game_ themselves. I prefer this to a free helper that each suite calls from its own init, because the lifetime rule then lives in one place and a suite with nothing extra to do needs no init at all.

LookTest then derives from GameTest and loses its init, cleanup, control() and game_. Every game_->window() and local form reference turns into form(): the window title, size, type and flags, the icon, the resize check, mapTo in controlsStandInTheirPlaces, the stacking order, childAt, button text in the accessible-name test, and the close event. grabWindow becomes form().grab(). The right click goes through window_->click with Qt::RightButton, so the suite no longer builds its own driver. I also drop tabOrderAndInitialFocus from this suite. It checks focus order and initial focus, not appearance, and it probably fits better beside the behaviour tests; where it goes still needs a look, so that coverage is not lost.

ScalesTest needs more care because it does extra work in init, reading the device pixel ratio and comparing it with QT_SCALE_FACTOR. It keeps its own init, calls GameTest::init() first and then reads form().devicePixelRatio(). It should inherit cleanup rather than redefine it. I also need to check that Qt Test still finds init and cleanup when they are declared as protected slots in the base, so that every test really gets a fresh game.

A few edge cases follow. closingTheWindowEndsTheProgram captures this in a timer lambda and calls form() inside QApplication::exec. That works because game_ stays alive until cleanup runs after the test, and the final visibility check also runs before cleanup. The resize in windowIsASmallToolWindow changes only this test's window, since each test gets a new game. A failing QVERIFY inside GameTest::init returns only from init, so I must confirm the test function does not then run against a null game_.

No test should change its meaning. The same checks hold: the title "Tarvelo", the Qt::Tool window type, the icon pixel colour, controls keeping their boxes after resizing, front-to-back stacking, the Russian context-menu items, and the close button ending the program with exit code 0. Running the look and scales suites as before, plus the relocated tab-order check wherever it lands, is what should pin the refactor down.